The V2 record encoding tests include cases that freeze exact register words for a number of mapping details. For skip-DMA these are routed stores, dual-output merge stores, merge loads, the TNP-B source list and a channel-zero overflow. Similar cases exist for partial reconfiguration, NP register defaults, mesh routing and TNP-B weight sizes. These cases are wanted out of the suite for now. The remaining tests should still build and pass, and should keep covering the skip-DMA load column range, refused load fields, the TNP-B FIFO overflow and the missing-record errors.

Today the skip-DMA test file checks decoded record blocks word by word. RoutedStoreNamesTheLayerComponents pins a q = 1 store on next_channel 3 with three placed NPs. It expects blocks at offsets such as 0x11C, 0x122, 0x13C, 0x1001, 0x1124 and 0x1126. DualOutputStoreKeepsTheInputOnTheMergeChannel expects exactly 11 blocks. The first six belong to a routed plain store with route byte 5. The remaining five belong to a dual-output store on channel 7 that reads the input tensor, and every one of those blocks carries the NP Ident(10, 0, 0).

MergeLoadOfACnpLayer covers two cases. Without merge_info, the merged channel is the layer's channel 4. Once merge_info->load_channel is set, the same load payload becomes 0x03020022, 0x1100, 0x11110601. SourcesIncludeLoadsAndRoutedStores toggles tnp_b_skipdma and expects the source columns 4, 12, 13 when it is set and two sources when it is not. ChannelZeroLeavesNoRouteBelowIt expects the overflow message for 4294967295 in 8 bits. That value is what a channel of 0 minus one gives as an unsigned 32-bit number.

All of these tests lean on mapping details: next_channel, merge_info with dual_output, dual_output_channel and load_channel, tnp_b_skipdma, and skipdma_store_components. The neighbouring suites are being trimmed in the same way. The reconfiguration tests also toggle tnp_b_skipdma and merge_info. The routing tests touch AltLayerMapInfo and the P2P checks. The weight-size tests are trimmed too. So I expect these are the areas whose encoding is not meant to be frozen right now. The task asks for these cases to be taken out, so I drop them rather than rewriting their expected words.

The alternative would be to refresh every expected word. That would just lock in whatever the encoder emits today, which is the very thing that should stay free to move. This applies in particular to the channel-zero case. Its expected text comes from an unsigned underflow, and I don't want a test that treats that as the required result. Keeping some of the cases and deleting others would not help either, because each one depends on the same merge, routing and TNP-B fields.

Several things must stay. The tnp_b_layer helper is still used by FifoOfSixteenFailsOnTheStoreAfterTheStartWords and probably by MissingRecordsAreErrorsNamingTheLayer, so it stays. Other helpers may lose their last caller: placed, store_at, Mapped::add_store, add_load, source_components, and possibly MergeLayerMapInfo in this file. I need to check each one, because unused functions in an anonymous namespace can break a build that treats warnings as errors. I also need to check that the includes are still needed. The same check applies to the other trimmed files. comp, np, space, kNoAlt and tap_tensor are still used by the tests that remain in those files, but I should confirm that for each.

For verification, the remaining tests have to keep pinning what they pin today. SeveralComponentsGiveTheColumnRange and RefusedFields cover the load formatter, including the "Skip-DMA channel 240 is out of range." message. The FIFO-of-sixteen test must still see the overflow after the two start words at 0x100. The missing-record test must still name the layer. Once this builds cleanly with no unused-symbol warnings and those tests pass, the trimmed suite is in the state the task describes.